Each test fixture that needs registry settings points QUORVANE_REGISTRY at its own file in SetUp and unsets it in TearDown, writing the same header by hand. The email thread tests do this too. I want them to use one shared, scoped registry helper, so the variable's setup and cleanup live in one place and cannot drift or leak between tests.

Today EmailThreadTest sets QUORVANE_REGISTRY to root_ / "registry.reg" in SetUp, next to PATH and the fake tool logs, and unsets it in TearDown. The other fixtures (the tool, notifier, reg value and nightly import tests) repeat the same pattern. I am moving them all onto a test-support object that owns the registry file and the environment variable for its lifetime. In this fixture I drop both env calls and add a ScopedRegistryFile registry_ member.

Member order matters. registry_ goes right after folder_ and before log_ and the rest. Members are destroyed in reverse order, so the variable stays set until everything declared after it, including anything that outlives the worker, has been torn down. Probably any code in this fixture that writes root_ / "registry.reg" directly, such as the apppath setting, still needs a look. It must go through registry_.WriteSettings or Write, because the variable now names the helper's file. The tests should still resolve the install folder from the registry exactly as before, and QUORVANE_REGISTRY should be unset once the fixture is gone.